Page indices 5 through 8 (data, LCR, charge and timer) still show generic placeholder pages, even though real implementations for those pages now exist. Users should see the actual pages when they navigate to those slots so the data-related views become usable.

Right now makePageWidget switches on the index with only a default branch, so every page, including the data, LCR, charge and timer slots, comes back as a PlaceholderPageWidget. The real page classes exist under pages/data, but nothing constructs them, which is why users only ever see placeholders there. The fix is to add explicit cases that map index 5 to CDataPage, 6 to CLcrPage, 7 to CChargePage and 8 to CTimerPage, each taking app, host and parent. Every other index keeps falling through to the placeholder, so unfinished pages still render something.

I'm keeping the plain index switch rather than adding a registry, because the factory already works this way and four cases don't justify more machinery. The model parameter stays unused. I still need to confirm that the index-to-page mapping matches the navigation order elsewhere, and that the new classes derive from PageWidget with that constructor signature. A test should check that indices 5–8 return the right concrete types and that some other index, such as 4, still returns a placeholder.